The main window stays silent about much of what it does. Its title always reads "Retrograde", whatever song is loaded. A damaged file loads part of the song and gives no sign of it. Save writes the mirrored copy without saying where it went. Dropping several files opens one and says nothing of the others. Nothing shows how far the song has played. Flipping a switch during playback does not keep the music going from the point it had reached. The window should report each of these things, and it needs an icon of its own, so people can trust what they hear and what gets written.

Today BuildLayout sets the title "Retrograde" and nothing changes it afterwards. AfterLoad stores the loader and the path and then refreshes the song line and the piano roll. SaveFile encodes the mirrored copy and calls SaveFile() on it with no name, so the window never learns where the file went. The drop handler takes the first local file in the drop and ignores the rest without a word. The switch handlers flip a flag and redraw. While something plays, the cursor timer moves the piano-roll cursor and nothing more. None of these paths writes a message. The work is mostly about making each one speak, through GneWriteInformationMsg and the GneTranslate catalogues, so that messages can be translated.

For the title I add a ShowTitle that uses the file name when a path is loaded and plain "Retrograde" otherwise. AfterLoad and windowWillClose both call it, so a failed load or a closed song never leaves a stale name behind. The loader probably exposes a damage record with IsDamaged and Summary. AfterLoad writes one message containing the file name and the summary, and ShowSong appends a short translated note to the details line that points to the Messages area. For saving I ask GneGetSaveFileName for the name myself and pass it to SaveFile(name), so I can report "Saved to …" when the save returns 1. If the user cancels the dialog, the save returns quietly. For drops I collect every local file. When there is more than one, I load the first and state the count and which file was opened.

The time display is a label next to the play button, sized for "00:00:00 / 00:00:00". Converting ticks to seconds needs the tempo map. I could walk the song on every timer tick, but reading the copy's tempo events once in PlayStarted is cheaper. It also stays correct if the loaded song changes while the old copy keeps playing. I keep the tempo changes as (tick, microseconds per quarter) pairs, along with the division and SongSeconds of the copy. PlayedSecondsAt sums the segments, starting from kDefaultTempo, and FollowPlayback clamps the result to the total. The label shows time only while the cursor is shown, meaning the same loader and the same switches. It clears once the button reads the play title again.

To resume after a switch, I take the position before flipping. ResumePoint returns -1 unless the played loader and switches match the current ones, the button reads stop, and the sequencer runs. For the time switch, the point reached in the music becomes the mirrored tick, total minus tick, clamped to the range 0 to total. The pitch switch and the carry-state switch move no passage, so they keep the tick unchanged. After the flip, Resume calls PlayFromTick, which rebuilds the copy with the new switches and sends the channel state first. I clamp the tick to int range before the cast.

The icon comes from the theme when one is installed. Otherwise I draw it with QPainter, so it needs no image plugin. The header needs the new members and declarations, plus includes for cstdint, vector and utility.

Tests should pin down several things. The icon must not be null. The title must stay "Retrograde" after a failed load and read "demo.mid — Retrograde" after a good one. A truncated file must still load, the details must mention damage, and the message must begin "cut.mid: damaged, only what could be read was loaded: ". A save through a prepared answer must report "Saved to" and the path. A two-file drop must open a.mid and say so. The play-time label and switching during playback deserve checks too, and screenshots of each state go to the build folder for the documentation.